The fake platform used in tests keeps a set of directories and answers DirectoryExists from it. It probably never holds anything. This misleads readers into thinking the fake models directories. The fake should plainly hold files only and say no directory exists.

Today TFakePlatform answers DirectoryExists by checking a Directories set, next to the Files, Unreadable, Uncreatable and Problems members. I expect no test fills that set, so the answer is always false already, and the set only suggests a capability the fake lacks. I still need to search the tests to confirm nothing inserts into Directories. If something does, dropping the member turns that into a compile error, which points straight at the test to fix rather than silently changing behaviour.

I could keep the set and document it, or derive directories from path prefixes in Files. Inventing directories would make the fake guess at behaviour no test asks for. So I drop the member, return false, and leave the parameter unnamed so no unused-parameter warning appears. A short comment states that the fake holds files only. Existing tests should pass as they are. A check that a path present in Files is not reported as a directory would pin the intent down.